Several commands each carry their own small routine for creating a folder and its missing parents. They differ in permissions handling and in how a failure is worded. The documentation generator has one of these copies too. It should create its output folder the same way the rest of the tool does, keep the rwxr-x--- mode, and keep the same kind of failure message.

Today `generate` calls a local `MakeFolders`. It walks the components of the `fs::path` and calls `::mkdir` on each growing prefix with 0750, ignoring `EEXIST`. It then checks `fs::is_directory` on the whole path and reports `ENOTDIR` if that check fails. Errors go through `Fail("MkDirAll", util::SystemError(...))`. The same loop exists, with small variations, in the logging setup, the i18n init and the credentials vault. I am replacing all of them with one shared folder-creation routine that takes the mode explicitly, so this file passes `dir.string()` and 0750. I keep the "MkDirAll" step name and a comment recording the permissions. `util::SystemError` is being rebuilt on the same failure text, so the wording ("mkdir <path>: <lowercased reason>") probably stays the same. I still need to confirm that `msgs::ErrArg` accepts the plain string that `Text()` returns.

I am not folding the existence check into the caller, because the shared routine should already treat an existing directory as success and a non-directory in the way as a failure. Edge cases to pin in a test:
- an already existing output folder,
- a regular file sitting at a parent or at the target,
- an absolute path,
- the 0750 mode on freshly made parents (under a permissive umask).

After this, the `<sys/stat.h>`/errno includes used only by the old helper may be dead here and are worth checking.